Exporting a workbook breaks for a user who has reached the process limit. The check that the written workbook is whole inflates a part on a thread of its own, and that thread cannot be started there. The export should still be written and checked, with nothing reported, even when no thread can be started. This includes large worksheets read in many pieces.

Right now `PartReadAhead` holds the archive and the part's index. The `jthread` it starts runs `read`, which presumably opens the part and inflates pieces ahead of the caller. When the user is at RLIMIT_NPROC, threads count against that limit, so starting `reader_` fails with a system error and the check has no way to read the part at all. I don't want to refuse the check in that case, because a good export would then be reported as bad. I also don't want a second reader class for the threadless case, since it would repeat the piece and headroom handling. Instead I'll catch the failure to start, leave `reader_` not running, and have the caller inflate each piece when it asks for one.

To make that work, the part has to be opened before any thread exists, and both paths have to share the inflating code. So the open part moves into a member `part_`, closed through a small `PartClose` deleter. `readPiece(slot)` does the inflating and `piece(slot)` gives the span after the headroom. `size_` comes from the directory entry and `total_` counts the bytes inflated, so `whole()` can compare the two in either mode. libzip still checks the checksum as the end is read. The thread body is renamed `readAhead`. When the thread never starts, `reader_` isn't joinable, so destruction stays simple. Nothing in the check should let an exception escape the export, so `isWholeWorkbook` should catch exceptions and answer false. The test should drop RLIMIT_NPROC to zero and confirm that a thread really can't start. It should then write a worksheet of several megabytes, so that many pieces are read, plus a small workbook, and expect no output and the right cells read back.